The wrk load test skips whenever wrk is missing, so a CI run can pass without ever running it. On CI, with CI set to "true", a missing wrk should count as a failure. Locally it should still skip, and the skip message should say how to get wrk.

Right now SustainedLoadFromWrkHasNoErrors checks whether /usr/bin/wrk is executable through access with X_OK. If it is not, the test calls GTEST_SKIP with "wrk is not installed". A skip looks green in the summary, so a CI image without wrk never exercises sustained load and nobody notices. I want the skip to stay for developer machines but turn into a failure when the environment says CI=true. I compare the value exactly to "true" with a string_view instead of only checking that the variable exists, so a stray CI=0 or an empty value does not make a local run fail. That needs cstdlib and string_view included. The skip message should point people to scripts/qzs.sh test, since that is probably where wrk gets installed; I should check that this is still true.

This follows the same idea as the export test, where the child's part stops being a separate test that skips. A good test of this: with wrk absent and CI=true the test fails, and without CI it skips.